The map benchmark times each zoom step only until the first paint. On a dense map, the window now paints the map from before the step, scaled, while the new tiles are drawn on other threads. That first paint comes quickly, but the map is not yet sharp, so the zoom figure no longer says how long the user waits for a correct picture. The benchmark should also measure, for each step, the time until the map is sharp everywhere. It should report that figure's median and worst case next to the existing zoom counters, and print it in the per-step output.

Today MeasureZoomAndScroll runs 14 zoom steps in and 14 out. Each step starts with an idle pause and a timer, calls ZoomIn or ZoomOut, forces a repaint of GenomeView, and pushes the elapsed time into zoomSteps. Those steps become zoom_median_ms and zoom_worst_ms. That was honest while a paint drew the whole visible map. Now, on a dense map, the draw view keeps a preview. CMapPixels::Draw can leave tiles missing, and the shown area is handed to helper threads. So the repaint returns early, and zoomSteps ends up measuring how fast the preview appears.

I want to keep the zoom figure, because it is still what the user sees first. Next to it I will add a second figure. After the repaint, I will wait until DrawView::MapComplete() reports that the preview is gone. While waiting I call QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, so the tiles finished on other threads get handed over and painted. Then I read the same timer again. Reusing the timer makes the sharp time include the first paint, so the two numbers are directly comparable. Waiting for PrefetchOutstanding to reach zero instead would be wrong: that also waits for neighbouring prefetch areas the user does not see yet.

The loop needs a bound. If the preview never clears because of a bug, the benchmark must not hang, so I stop after 10,000 ms of elapsed time and record whatever the timer reads. A capped value in sharp_worst_ms will then show up as suspicious. On a sparse map MapComplete is true at once, so the sharp time roughly equals the zoom time, which is fine. The sharp time is recorded before the next step's idle pause, so that pause does not hide the wait. It is not certain that tiles finishing during the pause would otherwise escape measurement, though.

sharpSteps is cleared each iteration, like zoomSteps, and is reduced with SpreadOf into sharp_median_ms and sharp_worst_ms. The KQ_BENCH_STEPS line gains the sharp time. The header comment should explain the second measure. The preview's correctness itself is covered by the new MapExploring test, which checks that the map eventually differs from a direct render by at most 2 and that Copy completes it at once. The benchmark only needs to time it.